Several test files each define their own copy of a scripted prompter that lets another terminal act while a question is open. The copies differ: some run a one-shot action, one runs a callback at every question. I want one shared helper supporting both, so the tests stop drifting apart.

This test file defines its own HoldingPrompter, a ScriptedPrompter subclass whose ShowYesNoMessage runs a one-shot atQuestion callback (cleared through std::exchange) before deferring to the base. Another test file has an identical copy. A third has a variant with a whileAsked callback that takes the question text and fires on every question. Three local classes with the same name and diverging behaviour will drift further.

I am moving a single HoldingPrompter into the header that holds ScriptedPrompter. It carries both hooks: atQuestion runs once at the next question, and whileAsked runs at each question with its text. The header then needs <functional> and <utility>. Each test drops its local class and uses the shared one unchanged, since the member names match. atQuestion runs before whileAsked, which matters only if a test sets both. I still need to check whether any of the three files relied on a local-only include or name that the shared header does not provide. The existing tests already pin down both behaviours, so their passing unchanged is the check.